Importing a draw history whose lines end in a bare CR, as old Mac files do, fails today. The whole file is read as one line. Such files should import like LF or CR LF files and give the same history text with CR LF line ends.

Today SplitTable and GuessSeparator both split the text only on '\n'. A file whose lines end in CR alone has no '\n', so it comes through as a single line. The separator guess sees one line, and the rows fall apart. CR LF files already work because the split happens on the LF. I assume the stray CR is dropped later, when cells or lines are trimmed, but I still need to check that.

The smallest fix is to pick the line end once: '\n' if the text holds any, otherwise '\r'. I then pass that to GuessSeparator and use it in the main tokenize loop. I could normalise the whole text first, but that would copy a large file and upset the progress count, since done adds line.size() + 1 per line. With one CR per line ending, that count still holds. A file that mixes bare CR with LF lines stays split on LF only, and I accept that. The test case pins down that "07/01/2023,5,12\r08/01/2023,9,13\r" gives two CR LF rows with two-digit, zero-padded numbers.